The HLA controller only works with the run-time that lives inside the process. Opening, time setup, callback delivery and closing all talk to that one run-time directly. We want to pick the run-time from the environment when the controller opens, and that includes run-times that never push callbacks and must be asked for them. Users should see the same behaviour whichever run-time is chosen. The federation is created on first join and removed when its last federate leaves, time setup failures are reported as before, and callbacks keep arriving. Today none of this is possible without editing the provider.

Today `HlaController::open` takes the `rti::RunTime` out of the `RunTimeHost` and does everything itself. It creates the federation execution if it does not exist and joins with the start time. On failure it calls a local `destroyIfEmpty` that ignores the "federates still joined" and "does not exist" errors. Time regulation, constrained mode and asynchronous delivery are switched on with the federate handle. The `Federate` keeps the host and the handle. The waker is registered on the host by handle. `close` resigns with `DeleteObjectsAndReleaseAttributes` and then destroys the federation if it is empty. Every best-effort catch here is for `rti::Error`. So the controller is bound to one run-time type and to the idea that callbacks are always announced through a waker.

The cause is that the controller and the `Federate` reach straight into `rti::RunTime` with a handle, so there is no seam where another run-time could plug in. I want one per-federate object, a `RunTimeLink`, that owns the run-time and the handle behind it. A `joinRunTime` factory builds it from a choice read from the environment, and it carries the federation name, federate name, description path, description and start time. Creating the federation on first join and tearing it down after the last resign belong in the link's join and resign, not in the controller. I still need to check that every link implementation does this, including after a failed join. The alternative the code suggests is to keep `RunTimeHost` and add branches for each run-time inside the controller. That would spread run-time details over open, close, the pump and the variables, so I am not doing it.

Time management becomes calls on the link without a handle. The `Federate` takes the link and an `AdvancePolicy` from the parsed options in place of the bare int. The join notice uses the named `message::Notice` number in place of a literal 0. The best-effort catches change from `rti::Error` to `std::exception`, because a link to another run-time will not throw that type. Resigning after a refused time setup stays best effort: the time error is the one reported. In `close`, I iterate over a copy of the registered names from `registeredObjectNames`, because `letGoOfObject` probably removes entries from the map while the loop runs.

Delivery needs care. A link that needs polling never calls the waker, so after open the pump has to start a poll timer. I add `start` on the pump, and it does nothing for links that push callbacks. If callbacks are already pending at open, for example announcements of synchronisation points, the pump is still woken first. Clearing the waker becomes `setWaker({})`, both in the destructor and at the end of `close`. `stop` has to stop the timer as well as the scheduled run.

Other code has to follow. `Federate` exposes `link()` in place of `runTime()`, `host()` and `handle()`. Its public fields for time advance, announced points and objects become accessors. Messages raised while the run-time is out of reach fall back to the last granted time. Variables, declarations and the callback ambassador all need the same move away from handles; I still have to go through the rest of them.

A test should pin down four things. With a fake link, a refused time setup resigns once, and the join error is still the one reported. `close` lets go of every registered object, resigns, and clears the waker. A polling link delivers a callback with no waker involved. Pending callbacks at open are delivered without waiting for a poll. Against the in-process run-time, the federation should no longer exist after its last federate closes.